When a message is saved with an attached message (attachment method 5), the attachment does not come out as a real embedded message that Outlook can open as an item. The named properties of the inner message, such as "Problem Type" or "Problem Category", must also survive, at any depth of nesting. Data marked as method 5 that is not a message must still be kept as plain bytes. Separately, text with invalid UTF-8 should be written with U+FFFD in place of each bad byte rather than garbled or rejected.

The reader already handles a good deal. It follows the message code page for eight-bit text, decodes UTF-16 surrogates, and maps named properties from the name map into userProperties with their types. On the writing side, an attachment with method 5 probably has its data written as an ordinary binary stream. Outlook expects an embedded message under the attachment storage as a substorage named __substg1.0_3701000D instead. If that is right, today's output is not a proper embedded message, and any named properties the inner message had are either dropped or end up in a name map that the inner message cannot use.

The cause is in the format. An embedded message does not carry its own __nameid_version1.0 storage. Its named property IDs resolve against the name map at the root of the outer file. So writing the inner message is more than writing its bytes under a new name. The inner MsgContent has to be read back out of its data. Its named properties have to be registered in the root name map, which the outer message and every nested level share. Then its properties stream has to be written with the embedded-message header. That header is 24 bytes, not the top-level 32, so each 16-byte record lines up after it. The reader has to do the reverse: when it finds a 3701000D storage, it rebuilds a standalone message from it, using the root name map, and hands that back as the attachment's data.

I could put a private name map inside each embedded storage, since the writer already builds one for the top level. That would be wrong against the format, and other readers would ignore it. A single shared map that grows as nested messages are written is the approach that fits the format. It also means the same name can show up at several levels with different types. In the test, "Problem Category" is text in the deepest message and an integer in the inner one, so entries must be keyed by name and set, and the type must come from each property tag, not from the map.

There are edge cases. Method 5 data that does not parse as a message, like the three bytes {1, 2, 3}, must fall back to the plain binary stream so nothing is lost. Nesting has to recurse, and a message inside a message inside a message must still resolve its names at the root. The outer message must report only its own two user properties, not ones pulled in from children through the shared map. A round trip must be stable, so writing what was read gives the same inner message again.

The UTF-8 to UTF-16 conversion in the writer needs a look as well. Each invalid byte, whether a stray 0xFF or a lead byte cut short like 0xC3 before a space, should become U+FFFD. That matches the reader, which already does this for invalid code-page bytes and lone surrogates.

The tests need to check the storage layout directly: the attachment holds a 3701000D storage, it has no name map of its own, and its properties stream length is 24 plus a multiple of 16. They also need a three-level round trip that checks subjects, bodies, named properties in order with their values, the non-message attachment kept byte for byte, and a second write-and-read giving the same result. A small writer test should check that invalid UTF-8 in the subject comes back with replacement characters. Some existing test tables also need their comment and initializer alignment reformatted.